Writing attribute records to a MIF/MID layer is slower than it should be. For every record written to the .mid file, the ERROR 0254 message is fully built and kept, even though it is almost never shown. The work should happen only when a write actually fails, and the error text must stay exactly as it is today.

Today, in the MIF/MID case, writeRecord concatenates the full "ERROR 0254 - Failed to write ..." string for every record. That string includes "large " when needed and the trimmed gisObjectTypeName. It then copies the string into midWriteFailure for the slot. The copy is kept because buffered writes may only fail when gisCloseLayer flushes midUnit, and the close path must still name the last record. If nothing was stored, the close path falls back to a literal with an empty type name. So each record costs a fresh string build and a copy, only to support a rare error.

My plan is to keep only the inputs to the message: a small note per slot holding the large flag and the type name. I fill it with typeName.assign, which can reuse the string's existing capacity. A single formatter builds the text when it is needed, both for the immediate write failure and for the flush failure at close. A default note gives "...record for a  object...", which is the same as the old fallback, so that special case goes away. gisInitialiseLayer and gisInitialise must reset the note instead of clearing the string. Tests should check that a flush failure at close reports the last record's type and its "large" wording, and that the no-record text is unchanged.